The main window cannot be tested in isolation. It plays real sounds, pops real modal message boxes, and scans the machine's actual serial ports, so tests block or depend on hardware. I want tests to be able to supply their own sounds, message boxes and port list, while the real application keeps its current behaviour.

Today main builds MainWindow with only a SystemSoundPlayer. Anything else the window touches, such as message boxes and the printer port list, is reached directly from inside it. The scanner also used to open and probe every port itself. I'm splitting that apart. SerialHandler::systemPortNames just lists names: systemLocation on a darwin kernel, portName otherwise, and it skips empty names. The probing now runs over whatever port list the window's port-list source returns.

Main then passes a WindowEnvironment holding the sound player, a ModalMessageBoxes, and SerialHandler::systemPortNames as the port source. The headers move from app/ to gui/, and main also has to include printer/serialhandler.h. Injecting through one aggregate keeps the constructor signature stable as more dependencies are added.

Tests can then build the window with recording doubles and a lambda that returns chosen ports. They should check that a startup scan over those ports reaches the message boxes and sounds without blocking. Whether other callers of the old scanForPrinters remain still needs a look.